Interrupting a `dnpcfg send` or `dnpcfg retrieve` mid-transfer, whether by Ctrl+C, a kill or a closed terminal, should behave like pressing Cancel. Today only `dnpcfg fleet` reacts to SIGINT and SIGTERM. A single transfer has no handler, so it most likely just dies. The user is then not told what the panel may now hold, and the history has no record of the command. An interrupted send or retrieve should instead end like a cancelled one. It should report the panel's possible partial state and record the command in history. A retrieve's output file should stay untouched, and the exit status should show which signal arrived.

The stop-signal handling now lives in an anonymous-namespace `StopSignals` class inside the fleet command. That class uses a self-pipe written from the signal handler and read by a `QSocketNotifier`, so the stop runs inside the event loop. It covers SIGINT and SIGTERM, and once the first signal is handled it puts the previous actions back, so a second Ctrl+C ends the program at once. The send and retrieve commands install nothing, so a signal probably takes its default action and kills the process in the middle of an exchange. The cancel path never runs, the panel's possible partial state is never reported, and no history row is written.

Instead of copying the class, I am moving it into a shared `cli/StopSignals.h` and adding SIGHUP. The single-transfer commands can then install it and route the first signal into the same cancel the interactive Cancel uses. That keeps one implementation of the pipe-and-notifier logic and one definition of which signals stop work. The fleet header comment should mention SIGTERM and SIGHUP alongside Ctrl+C.

The cancelled transfer then takes its normal end path, and the exit status is set from the signal. In the test expectations, SIGINT gives 130, while SIGTERM and SIGHUP both give 143. A send cancelled after two of 18 messages must print "The send was cancelled." and then the partial-configuration sentence, and history must record it as `incomplete`. A cancelled retrieve prints nothing on standard error, is recorded as `cancelled`, and must leave the existing output file byte for byte as it was. That suggests the retrieve should not touch the output until it has a complete image. I still need to confirm this in the retrieve code.

The timing of the signal matters. If it arrives before the transfer starts or after it ends, the test proves little. I'll start the panel simulator with `--trace` and `--silent-at 3` and read its trace until three "  request " lines appear, bounded by `kHangBoundMs`. Sending the signal at that point means it lands while a reply is being awaited, which is when a cancel has to interrupt a wait rather than a write. The process must exit with `NormalExit`, not a crash.

The test in the fault drill suite loops over send with SIGINT, send with SIGHUP and retrieve with SIGTERM, all sharing one history database. For each case it checks the exit code, the exact standard-error text through `test::errorText`, that the output file is unchanged, and that `history --limit 1 --format csv` contains the action and outcome. I also need `<csignal>` for the signal constants and `::kill`.